Linked attribute values such as member or manager are held twice today: in the object's record and again as link rows. The two copies can disagree. A deleted object's id can also be handed out again, and any value that named the old object then names the newcomer. Linked values should have one authoritative home, and traversal and filters should read from it.

Right now Neighbours walks back links through store.LinkSources. Forward links it handles differently: it loads the whole record with FindById, looks up forward.number in its attributes, and collects the Link ids. A missing object is treated as having no neighbours. Since linked values are moving out of the record and into rows only, that record lookup would come back empty. Forward traversal has to ask the rows through store.LinkTargets, which mirrors LinkSources. This also avoids decoding the full record just to read links. One thing I still need to check is whether LinkTargets returns S_OK with an empty result for an id that is gone, because the old code mapped E_DS_NO_SUCH_OBJECT to S_OK.

Other places have to change as well. The back-link filter compiler builds its target set by reading the holder's record, so it needs the same switch to LinkTargets. Forward-link presence and equality filters need their own row-based tests. The format upgrade has to move existing values out of records and into rows. A test should check that forward traversal after an upgrade matches traversal before it, and that a value which named a deleted object is not picked up by a newly created object.